A favourite stored in the last slot of the favourites file (slot Four) does not come back intact after the file is reloaded. Its value sits at the very end of the file. Every slot, the last one included, should round-trip through save and load.

The existing test already checks that slots live at their file offsets and that clearing a slot keeps its point and value. It never binds the final slot and reads it back through a fresh Favourites. The last slot's value is the one field whose bytes end exactly where the file ends. A bounds check that is off by one at the file's end would probably miss only that slot, for example a strict comparison, or a check that wants one byte beyond the value. The same would hold for a read sized by the slot stride rather than by the value.

I will fix the read in the loading code so that a value ending exactly at the file's end is accepted. I will not pad the file, because the layout is pinned byte for byte by the earlier expectation. The test binds Favourites::Four at point {5, 6} with the value 0x11223344, loads the path into a new Favourites and expects that value back. Four distinct bytes catch both a truncated read and a wrong byte order.